The code editor's "Un" key can only swap the current line with a single snapshot taken when the cursor arrives on a line. It cannot take back multi-line edits such as a paste, a cut or a deleted line. It also mixes up columns after taps, and nothing can be redone. I want real undo and redo of whole edit steps, each restoring both the text and the cursor. The benchmarks have to keep building and measuring against this model.

Today the model keeps a single lineBackup string plus a column. finishEdit refreshes it when a shown edit that is not a drag leaves the cursor on another row, and undoLine swaps it with the cursor line. Commands write straight into codeLines as a QStringList, through operator[], insert, remove and removeAt. That leaves no place to record what changed. The fix is to make codeLines a history-keeping container: every mutation goes through named operations like insertLines, replaceLine and removeLines, and edits are bracketed into steps by beginStep and endStep. I keep the line-backup approach out entirely. Patching it to cover several lines would still give only one level of undo, with no redo.

In this benchmark file three things follow. The CodeView setup no longer seeds lineBackup. The paste benchmark restores its text with removeLines instead of the QStringList remove. The fullPaint setup builds a plain QStringList and assigns it with a move, rather than reserving and appending on codeLines, since the container probably no longer offers those. I should check that the assignment doesn't record an undo step that skews the timing. It also needs to stay cheap for large line counts. The paste benchmark's size check still uses codeLines.size(), so the container has to keep that. Tests should pin down a few things: a tap adds no step, a template pick undoes as one step back to the old row, and "Un" after typing on a row jumped to undoes only the typing.